When the engineer presses Connect, or a button that starts a worker operation, the control is disabled while the work runs and the keyboard focus gets lost. When the probe or operation finishes, the keyboard should be back on the button that was pressed, unless the engineer has moved focus elsewhere in the meantime. That way they can keep working from the keyboard.

Today OnConnect disables kPort and kConnect and shows a connecting text. StartWorker disables the row's locks, kMode and kConnect, and probably the pressed button too. Disabling the focused control pushes focus away, or the probe's box takes it. When OnProbeResult or EndWorker re-enables the controls, nothing puts the keyboard back, so the engineer has to click or tab to return to where they were. I will add two focus keepers, connectFocus_ and operationFocus_. Each is told which control started the work, through Control(pid::kConnect) or Control(row.button), before anything is disabled. Each is told it has ended once the controls are enabled again. The keeper has to remember whether focus moved for a reason of its own, such as an engineer's mouse click, and skip restoring in that case.

On the Qt side, FocusKeepingView sets focus with OtherFocusReason and marks the control as kept. The application-wide focusChanged follower then does not treat it as a foreign window grabbing focus. Clicked focus is excluded the same way. Calling Ended after the controls are re-enabled matters, because a disabled button cannot take focus. For OnProbeResult, it must run on both the found and not-found paths, after ShowWarning. Tests should pin down that focus returns to Connect after a failed probe, that focus returns to the operation button after EndWorker, and that focus is left alone when the user clicked elsewhere during the work.